Today the vocabulary table records each written form's tokens, codes and the types each use accepts, but not which routine family each code goes to. That mapping sits in a separate range table in the dispatch code, so every code is written twice and the two lists can drift apart. The system-function table also says nothing about which of its entries need the spreadsheet link. I want each primitive row and each system function to state its own family, so that the row is the single place a code's dispatch is decided. I also want the type columns dropped from the rows.

Each Primitive row now carries the text, two token numbers, the monadic and dyadic codes, three TypeSet columns and two meanings. The TypeSet machinery, made of typeBit, accepts and the typeset namespace with its composite sets, lives in this header and pulls in values/value.h. The family a code dispatches to is set elsewhere, in kMonadicRanges and its dyadic counterpart, written as CodeRange entries built from named codes. The Family enum itself is declared in the vocabulary dispatch header. Adding a primitive therefore means editing the row and also remembering a range entry, and nothing forces the two to agree.

I'll replace the three TypeSet columns with two Family columns, monadicFamily and dyadicFamily, and move the enum into its own header, vocabulary/family.h. That way this file can include it without a cycle, and the include of values/value.h goes. Before I delete the type sets I still need to check every reader of monadicRight, dyadicLeft and dyadicRight, and of the typeset constants. Any caller has to be moved to the routines' own checks or removed. A form with no use of one valence gets None in that column, matching the -1 code. I'll rewrite the header comments to match.

The dispatch tables then become dense arrays of kDenseCodes entries, built in a constexpr function. Each table is filled with NotImplemented first. Explicit rules then cover the codes no row carries: reverse along axes 2 to kMaxAxis, which takes the family of "$"; the operator-derived ranges via fillDerived; and whatever the dyadic-only range marks Invalid. Last, each row writes its own code's family. I prefer this to keeping CodeRange and checking it against the rows with a static_assert. The check would still leave the code written twice, while this way the row is the only source.

Several rows need care. "$" and "$." both map to Reverse and Rotate. "~" is monadic Logical, which covers not, but dyadic Match. The "\"" row uses code 752 for both valences, with Each on each side. The dyadic use of "+." keeps NotImplemented, so it has a code but no routine. "<-", "[" and ";" have monadic codes but no routine family of their own; I'll give them Structure and must confirm that dispatch never routes them as calls. On the dyadic side, "," and ",." now share Catenate, and both "/" and "/." are Compress.

SystemFunction gains a family field. kSystemFunctions becomes a lambda-built array with a deduced size, so adding an entry no longer means changing the count. Inside that lambda I can't use "using enum Family": the enumerator Family::SystemFunction would clash with the struct SystemFunction, so I qualify through an alias. []XD, []XC, []OP, []XR, []XW, []XXR, []XXW and []XN become SpreadsheetLink; []TS and []RL become NiladicSystemFunction; []FM is DyadicSystemFunction. The old ranges also gave SystemFunction to codes between rows, from []AI up to kTimeStamp - 1 and from kRandomLink + 1 to kDyadicSystemBase. I need to decide whether those unnamed codes keep that family or fall back to NotImplemented, and keep the behaviour deliberate. The engine's handler table is being rewritten alongside, and it must cover every family that now appears in a row.

Tests should check, for every row and system function, that the family the dense table holds at its code equals the row's family. They should check that the reverse-axis codes from 2 up to kMaxAxis and every derived code of each operator land on Reverse, Reduce or Scan. Unused codes should come back as NotImplemented, or Invalid in the dyadic-only range. The existing static_assert that codes follow tokens must still hold.